TIFF loading is moving from reading the whole file up front to reading each strip only when it is decoded. The broken-file tests only cover a TIFF cut so short that its directory count cannot be read. They should also cover a file cut inside its first strip, and pin the exact error text, so a strip that runs past the end of the file fails cleanly.

The broken-file suite already has a case where cutting a real TIFF in half makes libtiff fail on the directory count. With the reader now reading through a cursor over the picture source, and no longer through a memory map of bytes held whole, a strip's bytes come from a read at decode time. I want a case where the directory is intact but the strip is short.

TiffHeaderOnly(4, 4) makes a small picture whose strip 0 holds 64 bytes. Cutting it to 230 bytes keeps the directory and leaves 30 bytes of the strip, 34 short. The case expects libtiff's "Read error on strip 0; got 30 bytes, expected 64", prefixed by "TIFF error: ". That pins both that the strip is read lazily and that the short read becomes the picture's error. It does not pin a mapped fallback. I still need to confirm that the handle name the file is opened under, which libtiff puts before some texts, is not included in this message.